The main window does too much of the library configuration itself. It loads and remembers the Kavex server addresses, watches the address box for loss of focus, and toggles the configuration fields on and off. It also decides whether the library is configured by reading the caption of the Configure button. That last check is fragile: any change to the caption's text or accelerator silently breaks both reconfiguration and the recovery after a library failure. The configuration area should own its own fields and state. The window should only run the configuration flow and show the result. What the operator sees and the Tab order through the form must stay the same.

Today the window's configuration file does several jobs. It reads the remembered addresses from section "IPKavex", key "IPs", splits them on ';' and fills CBIPKavex. An event filter catches FocusOut on the combo or its line edit and ignores popup, window-activation and menu-bar reasons. CBIPKavexExit then adds an address it has not seen before, and lembraEndereco appends it to the stored list, showing the write error if that fails. BtnConfiguraClick decides between "configure" and "reconfigure" by comparing the button's text to "&Configura". It enables or disables CBIPKavex, EdtEmpresa, EdtTerminal and RdGrImpr, and swaps the caption. mostraQueda uses the same caption comparison to decide whether to un-configure after the library drops. So the configuration state lives in a string.

The root problem is that the form's configuration controls are the window's own, so every concern around them leaks into the window. I am moving those controls into a configuration panel, PnlConfiguracao, that keeps the address history, its focus handling and the enabled state of its fields. The window asks it three things. configurado() says whether it is configured. campos() returns the address, company and terminal to pass to fluxos::configura. mostraConfigurado(bool) switches its look. The caption comparison disappears from both BtnConfiguraClick and mostraQueda, which now ask configurado(). I considered keeping the caption test and moving only the address list. That still leaves state in a label, and the accelerator text would have to stay in sync in two places.

Some things stay with the window on purpose. It still writes the result to EdtResultado, shows or hides CfgCliKavex and CfgPinpad, strips the '&' from the settings menu title when it has nothing to show, and calls HabilitaDesabilita. Resetting the TEF choice to the first item after configuring becomes a request to the transaction panel, selecionaTEF(), because RGTEF now belongs there. The includes shrink accordingly: the window no longer needs the profile file or QFocusEvent, and it needs the transaction panel's header.

There are edge cases to carry over faithfully into the panel. separaEnderecos only emits an address when it meets a separator, so a trailing fragment without ';' is dropped. That works only because lembraEndereco always writes the address followed by ';', and the panel has to keep that pairing. The duplicate check uses Qt::MatchFixedString, which is case-insensitive, and an empty address is never stored. The FocusOut filter must still skip the combo's own popup and the menu bar, or opening the list would record half-typed text. The hasFocus() check guards the move from the line edit to the combo itself.

Other parts change alongside this. The header drops CBIPKavexExit and the eventFilter override, and ordenaTabulacao no longer hand-chains only the confirmation panel after BtnLimpar. It has to walk panel after panel down the left column, otherwise moving controls into child widgets scrambles Tab. Related handlers for the transaction fields are leaving the window too, but that belongs to the transaction panel.

The test that matters is Tab order, in both states. Unconfigured, the stops run BtnConfigura, RdGrImpr, EdtResultado, Memo, MemoMsgOperador, CBIPKavex, EdtEmpresa, EdtTerminal. Configured, they follow the transaction fields, then ChkBoxDescricao, then EdtResultado, Rdgp_confirm, Memo and MemoMsgOperador. A radio group counts as one stop. I would also check that after a library drop the window returns to the unconfigured state, now that this no longer depends on the caption.